Highlighting spends time in per-pattern bookkeeping on its hot path. Fetching a pattern's search slot checks the slot vector's size and may resize it on every call. The search's leading-byte test also does shift-and-mask work per byte. Both should be cheaper, with identical highlighting output.

Right now `Grammar::slot` is out of line and, on every call, compares `slots_.size()` with the id. If the vector is too short it resizes to the larger of `regexes_.size()` and id + 1. Slots are looked up constantly during matching, so that check and the call cost add up. Every `RegexId` is handed out by `add_regex`, so I can grow `slots_` there with one `emplace_back` next to each `regexes_.push_back`. The two vectors then always have the same length. `slot` becomes an inline `slots_[id]` in the header, with a comment on `slots_` saying it holds one slot per pattern, made with it. Anything that assigns regex ids without going through `add_regex` would break that rule, so that still needs a look. Resizing lazily would keep the branch I want to get rid of.

In `LeadingBytes` I replace the four 64-bit words with a 256-entry bool array. `has` and `next` then test one byte, and `next` indexes through an unsigned char pointer. This costs more memory per pattern but removes the shifts. It also drops the `<cstdint>` include.

To avoid the teardown cost at exit, the highlight assets go into a deliberately leaked heap object.

Tests should check that slots exist for every new regex id and that highlighting output stays the same.